MappedFile::Open accepts an existing regular file owned by the effective user even when group or others may write it. Another user could then cut the file short while it is mapped, and a later store into the view would fault. Open should not map such a file in that state.

Today, on the POSIX side, Open refuses a symbolic link, anything but a regular file, a file with more than one link, a file not owned by the effective user, and a file whose first `size` bytes cannot be given disk space now. It never looks at the mode bits. A file left writable by group or others therefore passes, and another user could truncate it under the view. That is the same fault the disk-space check exists to prevent.

I could simply refuse such a file, but one probably left from an earlier run or a loose umask would then stop the log working for good. So Open makes it owner-only (0600) first and refuses it only when that fails. The change goes through the descriptor that is already open, so it applies to the file just checked, and a failure still leaves nothing open. I leave the Windows path alone, since the per-user TEMP directory's access list already guards the file there, and I update the comment above Open to say all this.

Tests should pin down four things. A 0666 file ends at 0600 and maps. A 0600 file maps with its mode unchanged. A file whose mode cannot be changed makes Open return NULL with no descriptor or mapping left behind. The existing refusals still hold.